Reading a directory's list files pulls each file fully into memory, however large it is. A huge or runaway file in the directory can exhaust memory. List files should be read only up to a sane size, and an oversized one should be reported as a problem instead of parsed.

Right now readDirLists opens each list file and copies the whole stream into a string through istreambuf_iterator, with no bound, before handing it to parseListText. Real lists are small, but nothing stops a stray multi-gigabyte file from being slurped in whole. I want to read at most 1 MiB into a preallocated buffer and shrink it to what gcount reports. If the read fills the whole buffer, I treat the file as too long. I record "longer than 1 MiB" in out.problem only if no earlier problem is set, then skip the file. That check also rejects a file of exactly 1 MiB, which I accept to avoid a second read.

I don't use seekg/tellg to get the size first. That wouldn't work on pipes or special files, and the file could grow between measuring and reading. A bounded read caps memory whatever the stream is. Tests should cover a file one byte under the limit, which still parses. They should also cover a file at or over 1 MiB, which is skipped with that message, and the case where an earlier problem message stays in place. I should probably also check how callers treat a skipped list.